The plugin data-model types, including the handler interface, query request and response types, data source settings, user and data query, plus the context and error-source helpers, now live in their own model namespace and include path. They no longer sit inside the plugin namespace. The middleware benchmark still names them unqualified, as if it were inside the plugin namespace. It needs to follow the move so that it builds again and keeps measuring the same thing: a working handler called directly versus through the middleware chain. Its behaviour and output should not change.

The benchmark defines WorkingHandler, which derives from Handler and overrides QueryData. Its QueryData busy-waits for kWork, then returns one DataResponse that holds a small int64 frame under the first query's ref_id. Timed takes a Handler and a QueryDataRequest and calls QueryData kCalls times. main builds a single QueryDataRequest with plugin context, DataSourceInstanceSettings, User, headers and one DataQuery. Every one of those type names is written bare. It looks like they used to resolve through the plugin namespace, and the related sql and test code now spells them model::, so after the move the bare names will probably stop resolving.

I intend to add the model:: qualifier at each place one of these types is used. A using-declaration or namespace alias would also do it, but the shared test fixture and the chain tests both qualify explicitly. Doing the same here keeps the code consistent and makes it obvious which names belong to the model layer and which are middleware machinery. Context, Result, frame::NewFrame and the chain construction are not being renamed, so I leave them as they are. The designated initializers for DataSourceInstanceSettings, User and DataQuery keep their field names (id, uid, name, json_data, login, ref_id, json), so only the type prefix changes.

I still need to look at the benchmark's include lines. The sql code switched from plugin/model/... headers to model/..., and if the benchmark pulls in any of those directly, the paths have to change too. No behaviour changes, so no new test is needed. What matters is that the benchmark compiles and still reports zero failures for both the direct and chained runs.